A SELECT cannot yet use a subquery in its WHERE condition, and a query that runs nested inside another cannot refer to the columns of the query around it. Users need both plain and correlated subqueries to work, with an outer column allowed in the inner select list as a value. Running the same prepared query again must not reuse subquery answers from the previous run. The tables a subquery reads must also count among the relations the query touches, so that read locks cover them.

Right now a select block builds its query context only from its own table references, so column lookup knows nothing about an enclosing query. The execution plan gets only the auto-index option, so there is nowhere to evaluate a subquery met in the WHERE tree. GetTouchedRelations lists only the block's own base tables. Close releases the hosted result inline, with the add-relation and release-use logic written out in Prepare and Close.

The minimum is a per-block subquery holder, built in Prepare from the command environment and this block's context and handed to the plan through TTdbPlanOptions. The plan can then evaluate subquery predicates without the block knowing their kinds. The context also needs the outer context from FEnv.Outer at open time, so a column the block cannot resolve locally can be found in the enclosing query at a slot at or above TTdbQueryContext::kOuterSlot. The wrapping query can then ask ReadsOuterColumns, which I answer from the context's ReadsOuter, to tell a correlated inner query from one whose result can be computed once per outer run. I keep that decision with the context and subquery holder rather than trying to detect correlation from the syntax tree here, because only name resolution knows whether a name binds outward.

The select list is where outer columns cause trouble. PlainColumn currently treats any bare column reference as something to copy from a base table, but an outer column has no local table and column to copy. So I resolve the plain column first and, if its slot is in the outer range, treat it as an expression value instead. The grouping branch changes too. A plain column only goes through the grouping's output-column path when the grouping is really grouped; otherwise it is copied as a data column, and addData now tells the grouping about every data column through AddDataColumn.

Compute must reset the subquery holder before each run, since rows may have changed since the last execution. GetTouchedRelations appends the subqueries' relations so locking covers inner tables. Close drops the holder before releasing the result and closing the context, because subquery state probably points into this block's context. I also pull the hosting and release of the result set into two small helpers, HostResult and ReleaseResult. The set-operation path in the query command now keeps its own result and index, and probably wants the same add-and-release pattern. ReleaseResult zeroes the index, so Close stays safe to call twice.

While here, UniqueColumnName builds its numbered candidate by resizing a copy of the base to at most kMaxColumnName minus the suffix length and appending the suffix. The result is the same as before; only the construction changes.

Tests should pin down a few things. An uncorrelated IN or EXISTS subquery in WHERE should filter correctly. A correlated EXISTS that references an outer table should filter correctly and report ReadsOuterColumns as true, while the uncorrelated one reports false. An outer column placed in an inner select list should come back as a value and not raise error 50. Re-running a prepared query after changing the inner table should reflect the change. The inner table should appear in the touched read relations. A grouped query and an ungrouped DISTINCT-style query with plain columns should still produce the same columns as before.